Building a large writable dict, as the deduplicating linker does when it emits merged types, spends too much time on avoidable work. Every named root type copies its name once more just for the name table. Every struct or union starts with a fixed amount of member space, however many members are coming. Every member placement works out size and alignment the long way, even for simple types. The emitter should be able to create a struct or union sized for a known member count, and a request for any other kind should be refused as "not a struct or union". Results must stay the same.

Today `add_type_record` gets the name's atom from `ctf_atom_add_pending`. For a root type it then `strdup`s the name again and hands the copy to the name table, and that table was created with `free` as its key destructor. The atom already holds a copy of the same string and lives as long as the dict, so the second copy is pure overhead. I will have `ctf_atom_add_pending` report the atom's string through an extra out-parameter and use it as the table key. The four name tables will then own nothing, so their key destructor becomes `nullptr`. The failure path also gets simpler: only a missing table or a failed put is left, and both go through the existing erase-and-`undo` route. Other places that insert into or erase from these tables probably still pass or expect owned keys, and they need a look so that nothing leaks or frees an atom's string.

`ctf_reserve_types` reserves `ctf_prov_atoms` and `ctf_str_pending_refs` to their current size plus `strings` on every call for a writable dict with a type table. Reserving exactly size-plus-n on each call probably defeats the vector's geometric growth and costs a reallocation per batch. I will drop those two reserves and keep the type-table reserve. The atoms then grow on their own as strings arrive.

`add_sou` passes a fixed 256 bytes of vlen to `add_tagged`. I will make the room a parameter that defaults to sixteen members' worth, `16 * CTF_LMEMBER_SIZE`, so the default is tied to the member record size. I will also add an entry point that takes a member count. It refuses anything but `CTF_K_STRUCT` or `CTF_K_UNION` with `CTF_ERR_NOT_SOU`, and it asks for `max(members, 1)` records so that a zero count still gets room for one. The dedup emitter knows `ctv_vlen` from the source record, so it can call this instead of choosing between the struct and union adders. Adding more members than the room allows must still grow the record as before.

`member_layout` calls `ctf_size_of`, and in a later step presumably the alignment query; each of these probably resolves the type again. The cheaper fix is a direct path that reads the record once, through `ctf_type_record_of`, when a kind settles both answers by itself. A pointer gets the model's pointer size for both. A function gets size 0 and pointer alignment. An enum gets the model's `int_size`. The remaining kinds that fall to `default` use `ctv_size` for both. Typedefs, cv-qualifiers, arrays, structs, unions, forwards and unknowns need resolution or member walks, so they return false and take the existing slow path. So do type 0, a record that cannot be found, and a size above `INT64_MAX`. Incomplete and non-representable types keep their current handling that way, and the only side effect of falling through is possibly the error value. One point I still need to check is that `ctf_size_of` also answers from the caller dict's model rather than the owner's. I also need to check that `ctv_size` is right for every kind that reaches `default`, slices included.

In the dedup code, the shared output's emitted ids can sit in the hash records instead of the flat map. That keeps the common lookup off the map, but it is separate from this file.

Tests should check that for every kind of member type the fast path agrees with `ctf_size_of` and `ctf_align_of`. A member at a given offset past the end should grow the struct by its size. A member placed after a `char` should land on the next multiple of its alignment, and an incomplete type should be refused. A struct or union created with room for two members should take forty members, with correct offsets and an unchanged size. Asking for room on an enum should fail with `CTF_ERR_NOT_SOU`.